Under the offscreen test platform, the frame windows drawn around our top-level windows cause trouble. The platform activates every plain window it shows, so a frame can take the keyboard away from the window it surrounds. Its mask and raise calls also rely on a stacking order the platform lacks. Tests should see focus and activation behave as on a real desktop, with frames never taking the keyboard.

WindowFrame is currently created as a Qt::Window with FramelessWindowHint, WindowDoesNotAcceptFocus and BypassWindowManagerHint. The offscreen platform probably ignores the no-focus hint and activates each plain window as it appears, so showing a frame can make it the active window. I am switching the window type to Qt::ToolTip, because a tool tip is never handed the keyboard by any platform. I considered keeping Qt::Window and fixing activation afterwards, but that fights the platform on every show. The frame also masks itself in follow() so the window underneath stays visible and touchable if stacking ever goes wrong. That only makes sense where windows have an order and a shape, so I am adding a static WindowFrame::platformStacks() that is false for "offscreen" and "minimal", and applying the mask only when it is true.

The keeper code that raises the frame and then its window should go through a helper that does nothing on those platforms. When a window closes, nextActive should return an open modal window first, unless that modal is the one closing. Tests should check that showing a framed window leaves the keyboard on the window itself, and that closing a window while a modal is open reactivates the modal.